When a network scan or an import brings many new computer names, the computer list has no good way to take them in together. Adding each name alone costs more as the list grows, the user's picked entry and typed text may be lost, and names with non-ASCII letters (such as "BÜRO" against an existing entry in other letter case) can be added twice. Bulk additions should be fast, keep the user's state, and count such names as already listed.

Today ComputerList offers add for one text at its sorted position and replaceAll, which empties the list, re-adds everything and keeps the typed text but not the selection. A scan or import feeding names through add one at a time moves the entries behind each new one on every insert. I plan an addMany that handles up to 16 texts through add and, past that, rebuilds the whole list in one pass with replaceAll. I use add for small batches because a full rebuild costs more than a few inserts. On the rebuild path I take selectedIndex, the picked text and typedText first. Afterwards I find the picked text again in entries_, select it and restore the typed text, since selecting may overwrite it. When picked is negative there is nothing to restore.

The merge that produces the new names probably compares names with ASCII-only case rules. So addMerged runs a second check, and only on names that contain bytes at or above 0x80. It uses isListed, which relies on the control's own search, moves any hits into alreadyListed, and passes the rest to addMany. Tests should pin down the import case: a name with letters past ASCII, listed in other case, gets no duplicate, and the typed text survives.